When plain text is pulled out of very large HTML, any single text run longer than 10,000,000 bytes is quietly cut short, with no error or warning. Long documents lose content without anyone noticing. The full text should come through no matter how long a run is.

HTMLPlainText::plainText hands the input to htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET, then walks the tree through collect. With those options libxml2's tree builder stops a text run at 10,000,000 bytes, and because errors and warnings are muted, nothing signals it. What fixes this is the huge-input parser option. Later libxml2 releases spell it HTML_PARSE_HUGE, but the version we build against only honours XML_PARSE_HUGE, even for HTML. Our other parser option sets rely on the same fact. I give the flag a local named constant, kLongTextRuns, with a comment explaining it, so the odd XML flag in an HTML call reads as deliberate.

The other libxml2 call sites need the same flag. Those are the shared parser options, which now carry a new static_assert value, and both EPubChapterMarkup reads. A test should feed in a text run longer than 10,000,000 bytes and check that plainText returns all of it.